Automatic strength gives JPEGs a separate chroma threshold, but manual strength cannot set one. Any hand-given threshold applies to both luma and chroma. Users should be able to give chroma its own threshold, under either strength, so they can reproduce or tune what auto picks.

Today `decide` in auto mode sets `strength.chroma_threshold` from the chosen setting. If `--threshold` is given by hand it sets it to -1 instead, which means chroma shares the luma threshold. `choose_strength` never carries a chroma threshold from the options, so manual strength always behaves the same way, with no chroma threshold of its own. I'll add a `--chroma-threshold` option with the same bounds as the threshold track. I'll record whether it was given, and let a given value win over both the auto choice and the -1 fallback. It also needs to be listed among the hand-given settings that the explanation reports. For manual strength, seeding `strength.chroma_threshold` from `options.chroma_threshold` should be enough, assuming its default still means "same as luma". The Options struct and its default need checking.

The existing test shows auto gives chroma a distinct threshold. I'll extend it to run manual strength with the same threshold, quant, n_shift and chroma threshold as the row, and expect byte-identical output to the auto run. That pins down that the new option reproduces auto exactly.